The test fixture's helpers for driving windows live only as file-local functions in this one test source. Those helpers fill a field, click a button, and open a fresh account window or change-password window. Other tests that want to drive the same screens cannot reach them, so they would have to copy them. Setting a non-editable combo box also goes through the editable-text path, which does not choose an item the way a user's selection would. The wanted outcome is that these steps are available from the fixture itself and that filling any combo box behaves as a user's input would.

Today this file has a free function `put` that looks up a child by name. It tries a QLineEdit first, then a QComboBox, and falls back to a QPlainTextEdit. `click` finds a QAbstractButton by name and sends a left mouse click through QTest. `accounts` deletes any existing frmAddUser under the workspace, builds a new one on `d.platform` with the Qt::Window flag, shows it and returns it. `preparePassword` does the same for frmChangePW, without the window flag. All of this is file-local, so nothing else that holds a Desk can use it.

The combo branch always calls `setEditText`. On a combo box that is not editable, that sets no line edit and does not move the current index, so a test filling such a box would leave it on its old selection. The fix is to branch on `isEditable()`. Editable boxes keep `setEditText`, and fixed ones get `setCurrentText`, which selects a matching item. If no item matches, `setCurrentText` leaves the selection alone, and a test will notice that as a wrong stored value rather than a crash.

I am moving the helpers onto Desk. `put` and `click` become static members, because they only need the window, and the header's `find` template turns static for the same reason. The window openers become non-static members that return QWidget*, because they need `workspace` and `platform`. The local `put`, `click`, `accounts` and `preparePassword` stay as thin forwards so the existing scenario tables and calls here keep working unchanged. I could have left them local and exported a header of free functions instead. But Desk already owns the workspace and the platform, and the header already groups window-driving helpers like `chooseRow`, so members fit best.

One consequence is that `accounts` now returns QWidget* rather than frmAddUser*. Its callers in this file probably only pass it on as a window to `put` and `click`. `openAccounts` still finds the typed frmAddUser for anything that needs the concrete type. I should check that no caller uses frmAddUser-specific members on the result of `accounts`. The password opener now also returns the new window, though `preparePassword` ignores it. The delete-then-create order must stay the same, so a stale window's children never shadow the new one's in `findChild`. The account window keeps its Qt::Window flag and the password window still does not get one.

Tests should pin down a few things. Filling a non-editable combo selects the named item. Filling an editable combo still shows the typed text. Calling `newAccountWindow` twice leaves exactly one frmAddUser under the workspace, and the same holds for frmChangePW with `newPasswordWindow`. The existing account and password scenarios should still pass through the forwarding functions.